If a thread created by StartThread ends before it completes its start-up handshake, its starter waits forever. This can happen through a fault in its first instructions or through TerminateThread. Instead, the starter should see a failed start. StartThread should answer 0, the arguments should leave the starter's stack and be freed, and the thread's record and handles should not stay behind. Threads should start normally afterwards.

Separately, the main thread's final wait for other threads can take a reference on a record that is already being returned to the pool. The pool should never receive a record twice.

Today StartThread resumes the new thread and then calls WaitForSingleObject on its start-up object with INFINITE. The thread signals that object from StartRoutine. If the thread dies first, nothing ever signals, and the starter hangs. The fix is to wait on the start-up object and the thread handle together with WaitForMultipleObjects, any-of. I put the start-up object at index 0. When several objects are signalled, the lowest index is reported, so a thread that signalled and then ended still counts as started. Any other result means the thread never ran its end code: that covers the thread handle firing, and also a wait failure. In that case I undo the record with AbandonRecord, the same way as for a thread that was never created, and return 0. I still need to check that AbandonRecord frees the moved arguments and closes the start-up object in this path. The comment I'm writing says the last reference closes the thread handle.

To test this I need a way to kill a new thread before it signals, so I'm adding a start hook. StartRoutine calls it first thing, before the message queue and TLS setup. SetThreadStartHook sets it, and null removes it. The test installs a hook that calls ExitThread and runs StartThread on its own std::thread, so a hang shows up as a failure and not a stuck run. It then checks five things: the answer is 0, the starter's strings are emptied, RecordsInUse returns to 0, the procedure never ran, and the live-value count is unchanged. It also checks that the process handle count grows by at most 2 and that a normal start works afterwards.

WaitForOtherThreads has a related race. It skips threads whose handle is already signalled, but a thread can be in its very last step, dropping its final reference, while its handle is still unsignalled. Calling AddThreadReference there takes the count from 0 back to 1, and the later drop returns the record to the pool a second time. I'm adding TryAddThreadReference, a compare-exchange loop that increments only while the count is above zero. The wait skips the record when that fails, which is right because the thread is effectively gone.

I'm also adding a test that starts 100 threads, more than the 63 handles a single wait takes. They are gated so they are all alive when WaitForOtherThreads begins, and the test asserts that every one finished before the wait returned.